The lookup tests run copies of the screens' SQL that are kept by hand in a separate test header. These tests cover company, account, history, branch, client, supplier, bank and the filter dialog queries on every backend. When someone edits a query in a screen, the copy can fall behind without anyone noticing. The tests would then keep passing on text the program no longer runs. The tests, including the demo-data run, should exercise the exact SQL that the entry screen and the filter dialog declare, looked up by the query's own name.

Today every lookup test takes its text from a constant in the hand-kept header: kQryEmpresa, kQryContCtbl, kQryHistPadr, kQryFilial, kQryTipoCome, kQryCliente, kQryFornecedor, kQryBanco, and the filter-dialog copies kFiltroContCtbl, kFiltroContOp, kFiltroFilial and kFiltroCentCust. The tests then bind the P_ parameters and check rows and fields. Some cases are `run` calls. Others build a `Query` directly on `s(...)` of the text so they can declare fields first, open it with parameters left unset, or look at `paramNames()`. The assertions are sound, but they prove something about the copy, not about what the screens execute.

That gap is the whole problem. A copy gives no signal when it drifts. If a screen changes a join or a WHERE clause and nobody updates the header, the tests stay green on text the screens no longer use. I want the screens' declarations to be the single source. The tests should fetch a query by the name the form gives it, so any edit in the screen shows up in these tests right away.

The names are not unique across forms, so I will look them up through two entry points: `entryScreenSql` for the entry screen and `filterDialogSql` for the filter dialog. Both forms have a qryContCtbl and a qryFilial, and those texts differ on purpose. The entry-screen account lookup never returns synthetic accounts. The filter dialog's version does include them: `FilterDialogContCtblIncludesSyntheticAccounts` expects 7 rows for "all" and a CDNVCONTCTBL of "2" for key "1.1". One flat table keyed by name would collide on these. Passing the component name as a string keeps each call readable and matches what the form declares.

The result has to fit where the constants went. It goes into the same `run(...)` helper and the same `s(...)` wrapper, so it must be a type those accept. I also want an unknown or mistyped name to fail loudly rather than hand back empty text. Empty text would open to nothing, and tests like `EmptyKeyAndEmptySwitchFindNothing` or `UnknownKeyFindsNothing` could then pass by accident. The parameter names (P_CDEMPRESA, P_TCDEMPRESA, P_CDREDUCONT and so on) stay as they are. If a declared text names its parameters differently from the old copy, the tests will catch it, which is the point.

The demo-data test, which opens every screen lookup against the demo database, includes the same header. It switches too and keeps its expected counts: 4 companies, 5 branches, 10 clients, 3 banks for company 01. Once nothing includes the old header it can probably go. I still need to search the project for other users before I remove it. Several lines get longer with the new calls, so the formatter will rewrap them.

The assertions themselves should not change. What they pin down is now stronger: the declared texts behave as the copies did. That means the company lookup joins options, with null options for company 02. The "T" switch returns all rows, and an empty key with an empty switch finds nothing. CHAR padding on branches is trimmed. The account lookup returns only analytic accounts, and the supplier/client, bank-per-company and tipo-come rules hold. The filter dialog reads dates, and its branch and cost-centre queries have no parameters. If any of these fail after the switch, the copies had already drifted, and the fix belongs in the screen's SQL or in the expectation, not in a new copy.